A test that drives the served simulated drive from outside has no way to see which requests reached it, or when, while the drive is still serving. The in-memory log is capped and only readable in-process. The served drive should write every request, with its outcome, to a file as it happens.

Today CSimDrive keeps only a bounded deque of SimLogEntry, trimmed to logCapacity, and State::Log just bumps requestCount and appends. Nothing outside the process sees requests as they arrive, and with capacity 0 nothing is kept at all. So I want a callback that fires from Log for every entry, before the capacity check, so it runs whatever the capacity is. I prefer that to polling the deque, which would miss entries once the oldest are dropped. The callback runs under m_mutex, so I have to document that a listener must not call back into the drive. An empty function switches it off.

The file also needs a stable one-line text form, so I'm adding SimLogLine. Printable maker and Modbus ASCII requests stay as text, with an ASCII frame's trailing CR LF dropped; anything else becomes "hex:" followed by two hex digits per byte. The outcome is "answered", "refused" or "unanswered". Refused means a maker "!" reply, or a Modbus exception, found from the function byte's 0x80 bit. " fault" is appended when a fault changed the answer, but not for frozen requests. Tests should pin each of these forms, and check that the listener still fires at capacity 0.